The counter and its About window do not reliably land where they are asked to go when the window manager moves them as it maps them. The About window can also cover the main window's bottom border. And once minimised, the counter has no taskbar button to bring it back.

Today the main window remembers `m_place`, sets its geometry, and retries once from `moveEvent` if it was moved before being exposed. That is a fragile one-shot fight with the window manager. The About window just calls `move()`, so it gets no such care at all. `placeUnder` also decides between `kTopLeft` and "directly below" from the client area's bottom. A frame border below the client area can then reach past `kTopLeft.y()`, and the About window overlaps it. I will route both windows through one `placeExactly` helper that owns the whole "put it exactly here" problem. That lets `m_place`, `m_askedForPlace` and the `moveEvent` override go. `placeUnder` will take only the frame, border included, and `showAbout` will pass `placeOnScreen(this).frame()`.

Because the counter stays out of the taskbar, a window manager that minimises it anyway leaves no way back. So on `WindowStateChange` I call `showInTaskbar(this, isMinimized())`, and restoring hides the button again. Tests should pin the boundary of `placeUnder`. A frame whose `bottom()` is `kTopLeft.y() - 1` yields `kTopLeft`. One whose bottom equals `kTopLeft.y()` yields `{0, bottom + 1}`.